The I420-to-RGB and RGB-to-I420 filters each carry their own copy of two pieces of pin plumbing. One builds the output type by copying the input pin's connected type. The other asks the allocator for buffers of a frame's size and rejects smaller grants. Having these twice means a fix to one filter can miss the other. The filters should share one implementation and behave exactly as they do today.

In I420ToRgbFilter, GetMediaType fetches the input connection type with ConnectionMediaType. It sets it into pMediaType and frees the temporary AM_MEDIA_TYPE, returning early on failure. DecideBufferSize writes cbBuffer and bumps a zero cbAlign or cBuffers to 1. It then calls SetProperties and returns E_FAIL if the actual cbBuffer falls short. RgbToI420Filter has the same two blocks almost word for word; only the byte count differs. I want both blocks as free functions in the colour namespace, next to PictureFits. The header then needs the strmbase mtype include for CMediaType. I prefer free functions taking the pin and allocator over a shared base class. The two filters only share these snippets, and a helper keeps each filter's own checks in place. In particular, the I420ToRgb bytes range check stays before the call, so the LONG cast stays guarded.

Behaviour must not change. The copy helper still frees the temporary type even when Set fails, and it passes Set's result through. The buffer helper keeps the strict less-than comparison against the requested size. Existing filter tests should keep passing. While in the RGB-to-I420 tests, I can merge the duplicated RGB24 and RGB32 worked-value tests into one table keyed by bytes per pixel, with the same expected values.